The status report, both as text and as JSON, says nothing about whether the ports can key the radio through RTS/DTR. When keying falls back to pseudo-terminals, or the keying-port service is still being waited for, a user reading the status has no way to tell why PTT/CW keying does nothing. The status should say what kind of ports are in use (CUSE or pseudo-terminals) and, when keying is not working, why. This should also show when no interface is connected. Scripts reading the JSON need the same facts in a field they can parse.

Right now FormatStatusText lists each interface with its channel lines and returns "No interface is connected.\n" when there are none. FormatStatusJson produces a version number and the interfaces array. Neither one takes any keying information. The port class can now report a KeyingPorts value with three states: served, waiting (the service does not answer yet), and unavailable (not in this run). Waiting and unavailable each come with a reason string, which is empty when served. I'll pass that value into both formatters. The callers in the query code then need to hand over the port class's Keying(), and that wiring still needs a look.

For the text, I'll add one closing line after the interfaces, and it goes on the empty case as well. Served gives "Keying ports: CUSE, keyed by RTS/DTR". Waiting gives "Keying ports: CUSE, " followed by the reason. Unavailable names pseudo-terminals and says keying by RTS/DTR is unavailable, with the reason. The loop currently puts a blank line between interfaces by checking whether out is empty. I'll change it to add a blank line after every interface, so the keying line is set apart from the last interface too. I'll handle unavailable after the switch with break, so the function always returns even if the compiler can't prove the switch covers every case.

For JSON I'll add a "keyingPorts" object after the interfaces array, holding "kind" and "reason". I considered mirroring the three states in the kind. I kept kind to what the ports physically are: "cuse" for served and waiting, "pty" for unavailable. The reason tells waiting apart from served, and reason is null when it is empty. The version stays 1 because the change only adds a field. Reason text can contain quotes, so it has to go through JsonString.

The tests should pin down a few things. With no interfaces, the served text and JSON must match exactly. For waiting and unavailable, the text must end with the right line and the JSON must contain the right keyingPorts object. One case should use a reason with embedded quotes to prove the escaping works. The fake port class has to allow setting its keying state for this.